The pickable-items list in this screen arrives from the server ordered only by marka. The item lists are meant to share one order: by name, then nomenclature, items lacking either first. This list should arrive in that same order.

The PickableItems statement ends with its own "order by ii.marka". That ties rows with equal marka in no fixed order, and PostgreSQL puts nulls last in ascending order. The shared item order is different. It sorts by marka, then by n.s_caption, nulls first, which matches the dataset sort "marka, s_nom ASC". The main inventory_items statement now drops its own ORDER BY and appends shared_sql::items_order_by. Other screens call setArrivedSort, which probably trusts the server order instead of sorting again. If this picker keeps a separate clause, the lists can quietly diverge.

So I'll drop the inline ORDER BY, end the statement at "ii.id_type <> 0", and append items_order_by from SharedStatements.h. That keeps one definition rather than a second hand-copied one. The alias n is already joined here, so n.s_caption resolves. The appended text starts with a space, so it joins cleanly. The includes also get alphabetised. A test should check that equal markas and null markas or nomenclatures come out in the shared order.